The X-server driver for main-window tests gives up when the whole list of steps takes longer than one fixed ceiling, counted from the start. Long walks, such as pressing Tab round the whole convert tab in two skins on one window, can hit that ceiling even though every step moves along. When a step really does hang, the failure says only "stopped at step N in caption", which does not tell you what that step was waiting for. The ceiling should apply to each step's own wait, and the failure should name the stuck step, what it waited for and where.

Today TRoadDriver keeps a vector of std::function<bool()>, an index FNext and a start time FStart taken in the constructor. On every 50 ms timer tick it runs the current step, moves on when that step answers true, and then compares GetTickCount64() - FStart against FTimeoutMs. Once that is exceeded it sets FTimedOut, stores the active form's caption in FWaitingIn and sets that form's modal result to mrCancel so that Run's loop ends. The budget therefore covers the whole walk. A test with many steps is limited by its total length rather than by any single wait, and all it can report afterwards is a step number and a caption.

I want the ceiling to restart each time a step finishes, so TimeoutMs becomes the longest any one step may wait. The dialog driver has the same index-and-start-time logic, so I do not want to fix it twice. I will move the walking into a shared walker in step_walk_testing.h, templated on what a step receives: nothing for the road driver, the HWND for the dialog driver. It handles Advance, Expired, Finished, StepReached, and builds a hang description from a "where" string that the caller supplies. Steps can carry a description through NamedStep, so the failure can say what the step waited for. A plain lambda should still convert into a step, so the many unnamed steps in existing tests keep working.

In TRoadDriver, the fields FSteps, FNext, FStart and FTimeoutMs give way to a single FWalk. Tick advances the walk and, once it has expired, calls a new GiveUp. GiveUp keeps the current behaviour of recording the caption and cancelling the active form, and it also stores the hang text. The "where" text is the quoted caption, or empty when no form was active. Tick should also return early once FTimedOut is set, so that a step never runs again after the driver has given up and Hang keeps describing the step that actually stuck. Settled and Pause get descriptions that include their millisecond figures. The main-window test and the dialog tests then assert on driver.Hang() in place of their hand-built "stopped at step" messages.

A per-step ceiling brings a trap. A step that waits for something that has already happened and will not happen again would now hang. The Tab walk shows this: after the focus returns to Start, the following steps used to be settle waits that the old loose budget absorbed. There I will combine "the round is complete" with the settle check under one name, so the rest of the walk finishes at once. The first step will also clear Out, so the same walk can be run again when the test switches skin on one window.

Other edge cases are the shared-pointer "since" state inside Settled and Pause, which must still reset after it fires, and the dialog driver's tick when no target window exists. That case should describe the hang as having no window open to work on. The dialog driver also keeps calling its GiveUp on every tick after timing out, because nested modal loops unwind one at a time.

Tests should establish two things. First, a walk whose total time is longer than the ceiling still finishes when every individual step is quick. Second, a step that never answers true times out after roughly one ceiling, and the Hang text names that step's description and the caption of the window it was stuck in.